Text entries across the pages are plain juce::TextEditors. Each page sets them up by hand and listens for Return and focus loss itself. An editor also takes its text colour only when text goes in, so it has to be on a page before it is given text. Entries should look and behave the same everywhere without this ordering trap or the repeated setup.

Today PageLookAndFeel::styleTransparentEntry takes a juce::TextEditor. Its doc comment warns that an editor fixes its text colour when text is set, so callers must place it first. CSetupPage's placeEditor switches off multi-line and Return-starts-new-line and adds the page as a TextEditor::Listener. ValueEntry does the same for itself and removes the listener in its destructor. CSetupPage moves the caret to 0 by hand after setting the IP hint and again on focus loss. I want one entry type that carries the single-line setup and Return/focus hooks. Its editor takes the entry's colours when it opens, so the colour-ordering rule can go from the doc comment.

So styleTransparentEntry, ValueEntry, the setup page's fields, the power display and the rows' name fields all switch to EntryField. ValueEntry overrides the return and focus virtuals. CSetupPage uses onReturnKey and onFocusLost callbacks in place of the listener interface. Tests that look widgets up by type need to ask for EntryField. They should check that Return still commits and selects all, that leaving reverts, and that the long IP hint shows its start.